Ending the process's work can hang: a finish hook that never returns blocks the end forever. It also eats into the end's time bound, and the caller cannot tell which hook stalled. Each hook should be held to a deadline, and the end should report the hooks that missed it.

Today endWork computes one deadline from `bound` and then runs every finish hook in turn on the calling thread. After that it calls `detail::stopPools`, runs the stop hooks, and polls `poolsIdle` until that deadline, returning a bare bool. The finish hooks have no limit at all. A stuck hook means the end never returns, and a slow one uses up time meant for the wait on running jobs. I plan to run each hook on a detached thread that has its own deadline and a short grace period. The end stops waiting for a hook that misses its deadline, and it returns a report that names each such hook. It also takes an optional callback to run while it waits for workers to go idle.

This header should only describe pool submission and idleness. I am moving the stop itself out of it: `stopPools`, `poolsStopped` and `leaveForGood` go to a dedicated StoppedPools header. That way the serial-queue drain, which is being split into its own file, and the end code can both depend on the stop without relying on the pool internals. `poolsIdle` stays here, with a comment that points to where the stop is defined. Before the stop, idleness can flip back and forth. After the stop, no job starts, so once `poolsIdle` is true it stays true, and the end's wait relies on that. A test should check three things: a hook that hangs gets reported by name, the end still returns close to its bound, and `poolsIdle` stays true after the stop.